When the loading queue runs automatic criteria matching after an entry is loaded, the user cannot stop it. The matching is tied into the entry load itself. Matching should be a separate step that the window can cancel, and a stopped run should leave the data unchanged. The data-load test should check this.

Today loadQueueEntry takes a withCriteria flag. After committing the entry's transaction, it marks the suppliers, runs RunCriteriaMatching, and stores the hit count in result.counts.criteriaHits. The criteria matching is therefore part of every entry load with withCriteria set, and no cancel can reach it between its pieces. I'm moving that work into its own function, matchEntryItems(priceDb, supplier, report). It marks this supplier for matching and runs the matching with a checkpoint that calls report.bar->step(0), so the bar's own checks, including a cancel, run between the pieces. It returns the hits as a qint64.

In this test file, CriteriaAfterTheLoadFindTheSuppliersItems no longer reads criteriaHits. It asserts that load(1, true).loaded is true and then expects matchEntryItems(priceDb, kS, {}) to return 2. The default-constructed report should be fine, since the checkpoint guards against a null bar. The Sootv_All rows stay the same two bolts. Callers that relied on the flag running matching, probably the form's queue loop, still need a look. The header comment also has to change.